The history form's Save Dark and Save Reference buttons write a file for every channel in the time series run and mark it saved. They do this even when a channel has not yet taken a scan. That channel then gets a dark or reference built from data it never measured, and the user gets no warning. The wanted behaviour is that a run channel with no scan is skipped: no file is written, it is not marked saved, and the user is told which channel was left out and why. The main window's save commands should behave the same way.

Today THisdrawForm::refbtnClick and darkbtnClick loop over core::ChannelCount(). For every channel with TimeSeriesChannels[ch] == 1 they call files::SaveReference or files::SaveDark and set ReferenceSaved or DarkSaved to true. Nothing checks whether the channel has a scan to save. The main window's saveActiveChannels in darkref does the same for active channels. The cause is the same in both places, and so is the fix: look at ScanConfigKnown for each channel before saving it.

I want one core routine that saves the given channels, skips those without a known scan and returns them sorted. Next to it goes a variant that also tells the user about the skipped channels. The history form then only builds its list of run channels and calls that variant, so its loop and the per-channel marking leave the form. I could copy the ScanConfigKnown check into both form handlers instead. That would duplicate the message wording, and the wording has to match the main window's text, "No dark saved for …: no scan taken yet". The form now includes darkref.h for this.

There are some edge cases. A channel index outside MaxChannels is not checked against ScanConfigKnown; the save itself refuses it. The history form shows no "saved for" message of its own, only the notice about skipped channels. So when every channel has a scan, it shows no dialog at all. Both buttons must skip the same channel independently, which means one notice for dark and one for reference.

The form test becomes table-driven with two cases. In the first, every channel has a scan. With TimeSeriesChannels {1,0,1}, files exist and flags are set for channels 0 and 2 only, and no dialog appears. In the second, the third channel has no scan, so only channel 0 is saved. The dialogs shown are exactly "No dark saved for Bench HC: no scan taken yet" and then the matching reference text. Each case clears the files, the dialogs and the saved flags first, and the test checks both the files and the DarkSaved and ReferenceSaved flags. It also asserts that no reference exists after only dark was clicked.